Every open stream costs more memory than it needs, and with many mostly idle connections this adds up. The download pump takes a read buffer from the pools up front and keeps it the whole time it waits for the server, so a quiet stream still holds one. Each stream also runs an extra coroutine just to close the connection when the stream is cancelled. For shadowsocks sessions, decrypted payloads are copied again into the pump's buffer before being written on. A quiet stream should hold no pool buffer, and per-stream overhead should shrink without changing outcomes or error reporting.

Today pumpDown builds a FlexBuf of kDownloadMaxRead and then sits in server.read on its window. The buffer is taken from the pools before anything has arrived and is held through every quiet stretch. runStream also spawns closeOnCancel into a TaskGroup, a whole coroutine whose only job is to wait on the stream context and call closer.close(). PumpResults is a two-slot Chan that each pump reports into once. For a session that decrypts into its own buffer, the plaintext is copied into the FlexBuf only so it can be written to the application.

For the buffer, the Reader interface gets the Conn-style pair of waiting until the socket is readable and then reading without blocking. The pump first waits without a buffer and only then takes its window and reads what is there. I'll put that behind a readReady(server, buf) helper, so the loop is left with a result of at least one byte or an error. The old *n > 0 guard goes away, but I have to make sure readReady never hands back zero bytes. Otherwise the idle touch and meter would fire on nothing. A reader that does not override the pair must still work through plain read, probably by having readReady fall back when readNow returns nullopt.

For shadowsocks I'd rather not copy at all. A reader that decodes in place can report hasViews and return spans into its own buffer, valid until its next read. pumpDownViews meters each part and sends them all in one writeGather. The default writeGather writes the non-empty parts in order, and ConnIO forwards to Conn::writeGather. The session needs its own IO adaptor that says it has views; ConnIO does not report views. downTask checks hasViews itself and calls pumpDownViews directly, which saves one coroutine frame per stream compared with going through pumpDown.

For cancellation, a hook registered with ctx->onCancel replaces the watcher task. The catch is that the hook may run on any thread, possibly while runStream is returning and the Closer it points to is going away. So the hook reaches the closer only through a mutex-guarded pointer in a shared_ptr it captures. stop() releases the hook and then clears that pointer under the lock. After stop() returns, a hook that is already running has either finished closing or will see null. runStream calls stop() right after joining the pumps, where it used to wait for the watcher, and the destructor calls it too in case of an early exit.

I'll also replace PumpResults' channel with a mutex, two slots in arrival order, and a Notifier, probably a lighter way to keep the same once-per-pump semantics. put drops a third report. next() reads the notifier epoch before checking under the lock and then waits on that epoch, so a notify that lands between the check and the wait is not lost. A third call to next() returns kClosed instead of waiting for ever.

The test should pin down the buffer behaviour. Run pumpDown over a real socket pair with an app writer that signals every write. Send a small burst and then a large one, and after each burst is fully delivered, check that SmallPool and BigPool inUse are back at their starting counts. Then close the server and check that the pump ends cleanly with the counts still at baseline. Everything runs on one strand, so the counts are read only after the pump has gone back to waiting.